When a user switches the application's language to French from the menu, Qt's built-in texts stay in English. This includes standard dialog buttons and file or folder picker captions. Those texts should follow the language selected in the menu, both at startup and on every later switch, so the interface does not mix two languages.

At the moment SetLanguageChecks in Form1 only toggles the check marks on MnuEnglish and MnuFrench. Our own captions are set through SetCaption, but nothing tells Qt which language to use for the texts it provides itself. Standard buttons and the folder dialog opened by ShowFolderDialog therefore probably keep Qt's default English. SetLanguageChecks already runs at load and on each menu switch, so it is the single point where the interface language becomes known. I'll call a small platform helper, UsePlatformTexts, from there, passing 0 for English and 1 for French. That avoids scattering translator installs across each handler.

The helper lives in a new PlatformTexts unit. It has to load and swap Qt's own translations, and it must not stack translators on repeated switches. It also has to handle the case where a French Qt translation file can't be found. A test should check that calling SetLanguageChecks(true) and then SetLanguageChecks(false) leaves the standard button texts in the matching language each time.